Converting UTF-8 text to CP932 can only turn each character that has no CP932 form into '?'. Some callers need to leave such characters out entirely and learn how many were lost, so they can tell the user that the text was changed.

Today `Utf8ToSjis` goes through the shared `Convert` helper. That helper appends a fixed replacement for each input it cannot convert and then carries on. When there is no converter, it passes ASCII through and replaces every other byte. Stripping the '?' afterwards would not work, because it would also remove question marks that were really in the text. I would rather give `Convert` an optional counter that goes up wherever it appends the replacement, in both the iconv path and the fallback path. The new dropping variant then passes an empty replacement and its counter. Other callers keep the default null, so their behaviour does not change.

The caller's counter has to be reset to zero before converting. `Convert` returns early on empty input, so without a reset an earlier value would survive. The test should start the counter at -1 to catch that, then check an empty string. It should also mix convertible kanji with an emoji, a Hangul syllable and a lone lead byte followed by ASCII. The broken sequence is probably skipped as one unit and counted once, so the total should come to three.